The test fixture for the receipt/invoice entry only fills a print name, a person name, a company name and lines. The editor refuses to save when its required business fields are empty, so tests that go through a save stop early. The fixture should carry every required field so that saves succeed.

The fixture helper builds an entry with rPrintName, rName, sName and three twocomputers::Line items, then returns it. Everything else is left at its default, which is probably empty. The editor checks for required fields before it saves. Because of that, a test that loads this entry and presses save probably hits the validation first and never reaches the persistence path it means to exercise. I would rather complete the fixture than loosen the editor's checks or stub them out in the test. The checks are real behaviour, and the fixture should look like a valid record.

So I fill the serial number, captain, address, uptae, jongmok, telephone and user name with plausible Korean values, plus a comment saying why they are there. I still need to compare against the editor's actual required list to be sure none is missing. A test should pin down that saving this fixture succeeds and that the lines reach the stored record intact.